The Windows folder-cleaning tests build their cleaners through a test-only settings class and a services bundle, and these no longer fit how the cleaners are constructed. The cleaners now take the platform's services and a settings store as two separate things. The old bundle mixed them together, and each test helper had to copy that mix.

The Windows tests should build cleaners the same way the production code and the other tests do. They should use the shared fake settings, with the program folder set to the test program's own folder. Then there is one kind of settings fake across the suite, and the Windows tests keep compiling and checking the same folder behaviour.

The folder tests currently declare a TMemorySettings and pass TestServices(settings) to TCleaners. TestServices takes the real cleaning services and swaps in the in-memory settings. TCleaners is moving to a constructor that takes a TPlatform and an ISettingsStore&. The header says it copies the platform and keeps a reference to the settings, and that the settings must outlive the cleaners. Because of that, the old single-argument construction has to go in every test.

The shared Windows test helpers are being reworked at the same time. TMemorySettings disappears in favour of TFakeSettings. TestSettings() returns a fake whose exeDir is ProgramFolder(), which keeps what the old constructor did. TestPlatform() returns DefaultPlatform() and, when asked, drops the URL history factory.

So each folder test becomes: a TFakeSettings local from TestSettings(), then TCleaners(TestPlatform(), settings). The settings object is declared before the cleaners in the same scope. That means it outlives them, which the new reference member requires. I keep the default urlHistory argument here. The old services came from RealCleaningServices and probably carried the history store too, and folder emptying doesn't touch it in any case.

I could have kept a thin TestServices-style adapter. That would leave a second way to build cleaners that only the tests use, so I won't. The Windows-only behaviours stay exactly as written: held and read-only files surviving EmptyTempFolder, ANSI-mangled names not escaping the folder, a linked temp folder leaving its target alone, and system, profile and root folders never being emptied. They stay the real check that the new construction still reaches the real file system. The clipboard, Firefox, URL cache and benchmark callers need the same switch. The plain unit fakes move to fakes.Platform() plus fakes.settings.